We need a second design window, the one where the capture screen of a format is arranged. It must ask "¿Desea guardar los cambios en …?" before losing unsaved changes, just as the format designer window does today. That Sí/No/Cancelar question is built inside the designer's close check, so the new window would have to copy it. Both windows should ask the question the same way, with the same title, buttons and default. Each window's question should still be replaceable in tests.

Right now CFmtdesignFrm::MayClose either calls the test-supplied m_askSave or, by default, builds a QMessageBox in place. The box has the title "Plenova" and three added buttons, Sí, No and Cancelar. Sí is the default and Cancelar is the escape button. It maps the clicked button to SaveAnswer::Save, Discard or Cancel. SaveAnswer is an enum nested in CFmtdesignFrm. The new screen-arrangement window, CFmtpantallaFrm, needs exactly this question and the same answer type. Copying the dialog code would let the two drift apart. Declaring the enum twice would also give the windows incompatible answers.

So I'm moving the dialog into a small platform_widgets helper, SaveQuestion::Ask(parent, name). It owns the Answer enum. CFmtdesignFrm::SaveAnswer becomes an alias of that type, so the existing test askers and the switch in MayClose keep compiling unchanged. CFmtpantallaFrm gets the same alias. MayClose shrinks to choosing m_askSave when it is set, else the helper with `this` as parent. Its QPushButton include goes away, and QMessageBox probably stays for other uses in the file. One edge case must stay intact: closing the box any other way, such as Escape or the window's close button, leaves neither Sí nor No clicked and still counts as Cancel. A shell test should open a screen-design window and make a change. It should install an asker that returns Cancel and check that closing the main frame fails, asks once with the file name, and keeps the subwindow open.